The rotation helpers sit under the body server, yet other code needs them too. The engine's filter tests, for example, use their own slerp and angle helpers. This duplicates the quaternion math under vague names such as slerp_unit and rotation_angle_of, which hide how each variant computes. Move this math into one shared place with names that say how each variant computes, and make the continuity test use it.

The continuity test now includes "server/body/rotation.h". In ComebackFadesTheJumpOut it rebuilds the expected waist rotation with slerp_unit between identity and the offset, weighted by exp(-0.06/0.12). The blend code it checks is moving to the shared "common/rotation.h" header, where this slerp is named slerp_sin_weights. The test has to use that same include and function. Otherwise it stops compiling, or it compares against a different formula.

I keep the EXPECT_EQ exact, not near. The test and the blend should call the same function with the same inputs, so the bits should match, and the exact check pins that down. The other callers probably follow the same path: the spine limiter, body fit, the skeleton tests and the filter tests. Any other include of the old header still needs a look once it goes away. The rest of the test, the offset from held and live and the later tick at 1010, stays as it is.